The round-trip test that writes every option of every command into an invocation line and reads it back only tries each option with the plain test texts. It cannot cope with options that reject some of those texts or that need a negative-looking value such as "-1:nr". It also cannot cope with commands whose required option group is left unset. It should cover those values and build invocations the command would actually accept.

Right now ValuesOf gives every text in kTexts to every option as a one-element value list, with no filtering. The test then sets only the option under test and writes the invocation. That breaks in two ways. An option with a check may reject some of those texts, and then the test tries values the option would never accept. And a command with a required group, where the tried option isn't in it, yields an invocation that reading back would probably refuse. Nothing exercises values starting with a hyphen either, and those are the risky case for writing and reparsing a command line.

I'll keep only texts for which option.badValue returns empty. For options that have a check, I'll add "-1:nr". For repeating options, I'll add the pair "2", "-1:nr". In the test loop, after setting the tried option, I'll walk entry.groups. For any required group with none of its names present, I'll set the first name to that option's first value from ValuesOf. That assumes ValuesOf never comes back empty for such an option, which is worth checking. I'll add the include for std::any_of.